The autoplay bot can flip-flop between two escape routes that are both safe, choosing one direction on one frame and the other on the next. The hero jitters in place and gets hit. It should keep to an escape it has begun while that escape stays safe, both on stages and in the boss fight.

Today StageIntent and BossIntent pick a plan fresh every frame. They take the first plan in the list whose FirstHit is zero, or otherwise the one hit latest. Two escapes can both be safe, and as the hero moves the ordering of which one counts as "first safe" can swap. The hero then reverses each frame and goes nowhere. The fix needs per-hero state in the Bot: the plan chosen last, whether it was an escape, and the FrameTick it was set on. It lives in the header as a mutable two-slot array, one slot each for Tavo and Kurara, because the intent functions are const. This needs Plan from the foresight header.

A remembered escape is reused only when the default plan (plans[0]) would be hit and the remembered one is still clear. Otherwise the normal search runs as before. Memory is updated once per FrameTick, so a second call in the same tick does not overwrite it. On stages only backing off counts as an escape, and only when back differs from on. In the boss fight any non-default plan that moves counts. A test should pin down that a hero with two safe escapes keeps one direction over consecutive frames.